Lights are matched to meshes separately in each render pass, and the forward pass gives a skinned mesh every light because its bind-pose bounds no longer describe where it is. A box animated far away from a light still pays for that light. The world update should work out, once per frame, where every mesh's bounds are placed in the world (posed bounds for skinned models) and which lights reach each mesh. Every pass should then use that result, so skinned meshes are culled like still ones and the passes cannot disagree.

Today the world update poses skinned drawables only. It fills `pose.bones` and writes world-space spheres into `pose.meshBounds` using `worldMatrix(transform, registry)`. Light matching is left to the passes. The forward pass's `lightsReaching` returns the whole list for skinned meshes. For still meshes it rebuilds the bounds from `mesh.boundsCentre`, the world matrix and `largestScale`, and then tests each light against `lightReach` with a small margin. The shadow side walks the registry once per light to collect static face draws and has a separate path for moving casters. Every pass repeats the same geometry, and only skinned meshes go without culling in the forward pass.

The fix is to compute this once per frame in the world update. Each drawable gets a placement that holds its world matrix, its scale, one world sphere per mesh, and one light bitset per mesh. Bounds leave `Pose`, which keeps only bones. `poseDrawables` shrinks to a per-drawable `poseDrawable` that fills `placement.meshBounds` from `placement.world`, so the update code that calls it has to set the world matrix first. Skinned and still drawables then flow into the same bounds-against-reach test. A per-frame list of lights with their reaches supplies the bit order. I could instead keep the per-pass functions and feed them `pose.meshBounds` for skinned meshes. That would still leave every pass recomputing the same answers, and each pass could drift from the others.

The forward pass then reads `meshLights[meshIndex]` and takes light i when bit i is set. It keeps the vertex-bounce test local, because that depends on the mesh's `longestEdge` scaled by `placed.scale`, not on reach. `uploadedLights` should come from the frame list instead of `forEachLight`, so the bit indices line up with the uniform indices. The shadow cache can use a small `reaches` check that guards `light.index < MAX_LIGHTS` and the mesh index. Moving casters become plain face draws keyed by mesh index. Several includes of the transform header go away.

There are edge cases. The frame list runs last created first, so a test must not assume creation order for bits. Lights past `MAX_LIGHTS` cannot have a bit. A drawable without bones still has a placement, and its `pose.bones` stays empty. The wall assertion in the existing test should keep checking that. The old margin of `* 1.01f + 0.01f` lived in the forward pass. The stored reach should equal `lightReach` itself, so I need to check where that slack ends up in the contact test. Otherwise borderline meshes could lose a light the shader still shows.

In this test file, `middleOf` takes a placement, and the existing assertions read `drawable.placement.meshBounds` instead of the pose. The stopped-clock case still expects its centre at (1, 2, 0).

The new test should pin down the per-mesh sets directly. I'll use two lights 20 m apart with attenuation {1, 0, 16}, which reach roughly 5.6 m. Three still quads sit under the first light, under the second, and midway between. The sliding box is checked at time 0 under the first light and at 0.8 s, 8 m away at x = -7. The expected bits are 0b10, 0b01 and 0b00 for the quads, then 0b10 and 0b00 for the box, given that bit 0 is the light at x = 20. Each case also asserts that the frame has two lights, that the stored reach matches `lightReach`, and that there is one set per mesh. The box falling to 0b00 is the key check, because it shows a skinned mesh is now culled by its posed bounds.